With thousands of input files, a conversion run slows down because every status update looks up its row by walking the whole list. A run also cannot cheaply tell whether the user has added, removed or reordered rows since it last looked. Status updates should stay fast on long lists, and a run should be able to tell cheaply when the list order has changed.

Today InputListView::itemWithKey scans every top-level item from row 0, comparing the KeyRole data with the key. Each setItemStatus or setItemConverting call probably goes through that lookup, so one status per book costs a full scan. Because a run mostly reports its books in list order, I'll remember the last row that matched in a mutable int, m_lastFoundRow, since the lookup is const. The lookup tries that row, then the next one, and only then falls back to the full scan, which updates the remembered row. Both tried rows need bounds checks, because removals can leave the remembered index past the end.

For the second need, the base interface gets a virtual orderRevision() returning 0, meaning unknown. The view overrides it with a counter, m_orderRevision. In the constructor I'll increment the counter on the model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals, so every path that adds, removes or reorders rows changes it, and a run compares one number instead of rescanning.

Tests should check three things. A lookup still finds the right item after rows are removed or reordered, even when the remembered row is stale or out of range. Key 0 still returns null. Each kind of row insertion, removal, move or reset bumps the revision.